XML nodes in the report model cannot be compared with `==` because a node holds a list of its own type. Comparing a template that was built, written and read back therefore fails. Equality should work on whole node trees, including nested children, so that round-trip tests can check templates directly.

`XmlNode` defaults `operator==` but stores `children` as `QList<XmlNode>`. QList's equality needs the element type to be comparable. Inside the struct's own definition `XmlNode` is still incomplete, so the defaulted comparison cannot be used for a node tree. I am switching `children`, in `XmlNode` and in `ReportObject`, to `std::vector<XmlNode>`, whose equality does not need the element type to be complete. Writing the comparison by hand would also work, but it would have to be kept in step with every field, so I prefer the container change.

Every call site that relies on QList-only members breaks with this switch. Here `buildTemplate` fills the `Datasets` node with `append`, which becomes `push_back`. The brace-initialised `{}` arguments stay valid. The parser's tree builder needs the same fix. Any other place that calls `append`, `isEmpty` or `last` on `children` still needs a look.

A test should build a template with nested children, write it, parse it back and check that the result compares equal. It should also check that changing one deep child makes the comparison unequal.